Operators type their code in any letter case and the login accepts it, but the password must match the exact case in which it was set. Someone whose password is "Secret" is refused when typing "secret" or "SECRET". The password should accept the letters A–Z in either case, as the code does. Chinese characters, accented or full-width letters and signs must still match exactly. The hash of the first operator's default password, saved by earlier builds, must keep verifying.

Today HashPassword hashes password.toUtf8() as it is, and VerifyPassword checks the typed text against the stored hash in the same way, so letter case counts. The operator code is compared through the text comparison of the operators table, which folds case, so the two fields of one login form behave differently. I want the password to behave like the code. The fold has to happen on the bytes that go into both hashing and verifying. Comparing the typed text to anything stored in clear is not possible, because only the hash is kept.

I fold only the ASCII range, A to Z, on the UTF-8 bytes, and leave everything else alone. QString::toLower would also fold Ä, full-width letters and other scripts. That goes further than the code comparison is meant to, and it might not give the same result everywhere. Multi-byte UTF-8 sequences never contain bytes in 'A'..'Z', so a byte loop cannot touch a Chinese character. The check is a range test and not a bit trick, so '[' and '{', which differ only in the case bit, stay different.

The data-driven test covers a password typed as stored, in lower case and in capitals, and one stored in capitals and typed in lower case. It also covers Chinese mixed with letters, a different Chinese character, one extra letter, "Ärger" against "ärger", full-width ＡＢ against ａｂ, and a[ against A{. A separate test takes a fixed argon2id string for kDefaultOperatorPassword from an earlier build and checks that it still verifies and that "2" does not. "1" has no letters, so the fold leaves it unchanged. The login tests also need rows for a password in other cases, another operator's password, and a wrong password in other case.